Overlapped TCP reads pass WSARecv a flags value that lives on the posting function's stack. Winsock can write that value when the receive completes, after the function has returned, which may corrupt whatever now occupies that stack memory. Each pending receive's flags need storage that stays valid until completion.

Right now Transport::postRead declares a local DWORD flags, zeroes it, and hands its address to WSARecv along with readBlock.overlapped. With an overlapped call the receive usually stays pending and postRead returns. Winsock keeps the lpFlags pointer and fills it in at completion, so it ends up writing into a dead stack frame. The fix is to give the flags the same lifetime as the OVERLAPPED. The IoBlock already owns the overlapped and the wsaBuffer, so I give it a receiveFlags member. postRead zeroes it before each post and passes its address. A static or per-transport field is an option, but IoBlock is the read's own state, so the flags belong there. Only reads need the field, because WSASend takes its flags by value.

The same stack-local pattern shows up elsewhere with the same fix. RawClient::startRead gets a readFlags_ member. The socket channel's startRead gets a receiveFlags_ member, which works because only one read is in flight at a time. BareChannel's Operation gets a flags field. A stack-lifetime bug like this is hard to pin in a test. A practical one posts a read, returns through several deeper calls to reuse the stack, then has the peer send data and checks that the read completes correctly and nothing is corrupted. Running it under a stack-checking build would help.